The driver interface still uses the keyboard vendor's lowercase C-style call names: openusbkb, closeusbkb, clearqueue, writeusb and readusb. The read wait is also a bare int, where 0 and 1 mean different waits and that meaning lives only in a comment. The names should read like the rest of the code's camelCase methods, and the wait should be a named choice. That way callers cannot pass a meaningless number, and the two waits are clear at each call site.

Today UsbDriver declares five pure virtuals with the vendor's names, and readusb takes an int mode. Mode 1 waits up to about a second for the first answer after a write. Mode 0 returns promptly for the reports after an acknowledgement and for polling. TracingDriver forwards each call to m_inner and logs a line for open, close and write. It prints the mode as a number ("in0", "in1") and writes "in1 (nothing)" when a mode-1 read comes back empty. Nothing stops a caller from passing 2. I will rename the calls to open, close, discardPendingInput, write and read, and give read a scoped ReadMode enum with Following = 0 and Answer = 1. Defining the values explicitly keeps trace output byte-for-byte the same. In TracingDriver I cast the mode with int(mode) for the "in%1" text and compare against ReadMode::Answer. A plain bool or an unscoped enum would be smaller, but neither names the two waits or blocks stray ints.

Every implementer and caller must move together, because the override keywords will flag any that are missed. That means the tracing wrapper, CommandWatch and SimulatedKeyboard, plus Link's wrappers and its sendCommand and queryCommand. While I'm at it I'll bring the other PascalCase methods to camelCase, such as OpenKeyboard, DescribeFrame and PositionCode, and their callers need a look. A test should pin that a traced Answer read still logs "in1 …" or "in1 (nothing)", and that a Following read logs "in0 …" and nothing when empty.